The helper that computes the sign mask of a small set of ±1 terms is declared in a shared header and has external linkage, yet nothing outside its own source file uses it. It should become private to that file, so the public interface holds only what callers need and the symbol no longer leaks. Its behaviour must not change.

At present sign_mask is a free function with external linkage, defined after uses_signed_forms and declared in the header next to term_tiles_choice. It walks at most the first three terms of a FormSet, stopping at set.count or three, whichever comes first. It sets bit t when kind[t] is kMinusOne. I want it local to this file. The simplest way is to move its definition into the existing anonymous namespace, right after the count_b table, and drop the header declaration. A plain static function would also work, but the file already keeps its helpers in that namespace. Moving the definition above its callers also keeps it declared before use, since nothing will forward-declare it any more.

The body stays exactly as it is, so the three-term cap and bit order do not change. I still need to check that no other translation unit calls sign_mask; if one does, removing the header line breaks the build. A test would pin the mask values: a set with kMinusOne at index 1 gives 2, and kMinusOne at index 3 or beyond is ignored.